In a calculation window, the user can edit the inputs after calculating, and the result list then goes on showing results for values that no longer appear in the fields. Nothing signals the mismatch, so the list can be misread. A printout is worse: it describes its sets using the fields as they read at print time, which may not be the values that produced them. The list should be greyed, with a note of the inputs it belongs to, whenever the inputs differ from those that made it. A printout should always name the inputs its sets came from. The setup sheet of an opened set should be disabled whenever Print is disabled.

Today CalculationWindow keeps no record of the inputs behind the list. Command1_Click runs the calculation, shows the outcome and marks the readings. printResults is documented to print "with the fields as they read now", so any edit made after Calculate leaks into the printout's data line. The setup sheet also ignores whether Print is enabled, even though it is another way to print.

I plan to take a snapshot of every input's text at the moment Calculate runs. The inputs are all line edits except read-only ones, which show results, and except the line edit inside a combo box. They also include every combo box except the printer list. The snapshot is kept only when the outcome actually replaces the list, so a cancelled or non-replacing run leaves the earlier snapshot and the earlier marking alone. markStale compares the current inputs with the snapshot and sets a stale note built from the facts' inputLines. It is hooked to textChanged and currentTextChanged for every input. A subclass that refills a list with its signals blocked has to call markStale itself.

calculatedText returns the snapshot value, or the live text if nothing has been calculated yet, and printResults in each window must switch to it. I prefer this to disabling Print while stale, because the printout then stays correct either way. The sheet's printability is tied to printButton_ both in setUpPane and in fillPrinters, since that is where Print is enabled or disabled. Tests should check four things: editing a field greys the list with the note, restoring the text clears the note, a print after an edit still carries the calculated values, and the sheet follows the Print button.